Writing an .ics calendar to a path that names one of the files the program reads from its own folder (the portions page or a place file) overwrites it, and the run still reports success. The program then loses its data. Such paths should be refused as a bad filename, the same way other unusable paths are.

Today writeIcsCalendarFile expands the typed path with fullOutputPath. It refuses only an empty result, logging kBadFilename. Any other path is written over, including Parsh.htm or a place file beside the program. The function has no idea where the program lives, so it needs programDir as a new parameter. The GUI passes request.programDir, and the CLI will need the same. I'll put the check in a helper beside fullOutputPath that looks at the portions page and each name in kPlaceFiles. Canonicalising alone won't do. The target may not exist yet, and a link or a different letter case can reach the same file on a case-insensitive file system. So I compare the parent folder with programDir using equivalent and match the filename while ignoring case. I also try equivalent on the full path to catch links.

Tests should make the refusal log "Bad filename or path" for several paths. These include Parsh.htm, an upper-case LOCCO.DAT, a place file that doesn't exist yet, and a path that goes through "..". After the refusals, the folder contents and the file bytes must be unchanged. The CLI tests should run a copy of the program with copied place files, so that a failure can't damage the real ones.